A foreign statement can name a table-valued function, such as pragma_database_list, pragma_table_list, dbstat, json_each or json_tree, where a table belongs, with no arguments. That lets it read file paths, page details or the library's hidden tables through the DAO layer. Jet has no such tables. These names should be refused with error 3078 in every position a table can stand: SELECT, subqueries, INSERT … SELECT, DELETE … EXISTS and recordset filters such as findFirst. A refused statement must leave the data untouched. The hardened connection itself should offer none of these functions either.

Today hardenConnection turns on defensive mode and turns off extension loading, FTS3 tokenizer registration and trust in the schema. It leaves the connection's virtual-table modules in place. So dbstat, json_each and json_tree can still be queried on the raw connection. The DAO tests already cover function calls that are not Jet functions, which are undefined, and other forms of Jet functions, which are refused. A bare name in a FROM clause is a different path: it is read as a table reference, not as a call, so those checks probably never see it.

I plan a fix in two layers. The first is in hardenConnection: remove every virtual-table module, because Jet files have none. That also stops json_each('[1]') from working as a call. The second is needed because SQLite builds its pragma_* tables on demand, outside any module list, so removing modules cannot reach them. The statement writers have to refuse those names when they turn a table reference into SQL, and that code still needs a look. Relying only on the writers would miss modules the library adds, and relying only on module removal would miss pragma_*, so I use both. The name check must ignore case and strip brackets, because [pragma_table_list] and PRAGMA_TABLE_LIST are the same name.

The DAO test should run each form and expect error number 3078. The forms are plain, bracketed, upper case, as a subquery in IN, as the source of an INSERT, and inside a DELETE's EXISTS. findFirst with such a subquery must also fail. ADR must still hold Müller, meier and Schulze in order afterwards. The hardening test should assert that dbstat, json_each('[1]') and json_tree('[1]') fail to execute on the raw connection. The comment on hardenConnection needs updating to describe the dropped modules and the refused pragma_* names.